The picture-checking tool should open the input picture and write the output PPM under file names handled exactly as the program handles them. Today it takes names through its own route, so a name with bytes outside plain ASCII may not reach the same file the program would use. That defeats the tool's purpose, which is to show users what the program makes of their own pictures.

Right now `writeFile` builds a `std::ofstream` straight from the `std::string`, then closes it and returns `bool(out)`. The input name goes to `CDXImage::LoadFileIntoSurface` as a plain string and is turned into a `std::filesystem::path` implicitly, whatever that conversion does on the platform. The rest of the program is moving to one shared way of handling names, with `openProgramFile` and `pathFromNarrowName` in the common ProgramFile header. `CDXFileReader::Open`, the logs, and the data-folder options all go through it. If the tool keeps its own conversion, it can disagree with the program about which file a name means, and then its output proves nothing.

So I build the input path with `pathFromNarrowName(options.input)`. I open the output with `openProgramFile(..., "wb")`, which replaces the old `ios::trunc` open and `<fstream>`. A null handle returns false. The write counts as good only if `fwrite` reports every byte written and `fclose` returns zero. I release the handle and call `fclose` myself so a failing close is reported rather than lost in the deleter. The `fclose` sits on the left of the `&&`, so the file is closed even after a short write. An empty byte vector still creates an empty file.

A test should check that a name with a byte above 0x7F reaches the same file the program reads, and that an unwritable output path gives false.